When the folder last opened in is gone and the pictures folder doesn't exist, the open panel starts in a missing folder. GTK's chooser then shows recent files, and a path typed after Ctrl+L and Return chooses nothing. The panel should open somewhere real, ideally the home folder.

Today open_panel_start_folder reads the last-folder URL from prefs and returns that folder when it still exists. Otherwise it returns appkit::pictures_folder() unchecked. On systems without a pictures folder, GTK's chooser is handed a folder that isn't there. It falls back to its recent-files list, where typing a path after Ctrl+L does nothing. I don't want to create the pictures folder just to open a panel there. Instead I'll keep the order remembered, then pictures, then home, and check every candidate for existence.

The settings' folder and application choosers have the same problem, so I'll put the rule in a shared chooser_start_folder in its own file. It takes the candidates in order, skips empty ones, returns the first that is a directory now, and otherwise returns appkit::home_folder(). That result is empty only when there is no home folder. This means the remembered folder no longer needs its own DirExists check: chooser_start_folder checks it for existence along with the others. A GUI test should open the chooser, type a path after Ctrl+L, press Return, and check that the chooser ends on its own rather than sitting in recent files.